A mutex's owner is decided by a word in the object's shared memory, which every process that opens the mutex can map and write. Anything written there changes who holds it. A stray or buggy write can pin a free mutex to some live thread, or free one that a live process holds. Owner death is also only guessed from /proc, through a TID and a small start-time tag. Ownership and abandonment should be decided by the kernel, whatever ends up in that memory. At worst, a bad write may make the next owner see WAIT_ABANDONED.

Today a Mutex maps its backing memory as a MutexState. It takes the lock with a CAS of word from 0 to currentOwnerId(), which is the thread's TID with a 9-bit tag taken from its start time in /proc. Waiters sleep on the word with futexWait. A waiter that has slept kOwnerCheckNs without a change, or is about to time out, calls ownerEnded(). If the owner's task is missing, a zombie, or carries another start tag, the waiter CASes the dead TID to its own and returns WAIT_ABANDONED. Creation with initialOwner works by putting params.ownerId into the word through initObjectState in the object store.

The flaw is that every fact about ownership lives in memory any opener can write. Storing 0 frees a held mutex. Storing a live thread's id makes the mutex look owned forever, because ownerEnded() only ever says yes for threads that have ended. The owner check itself is heuristic. It is blind under hidepid, where a task it cannot see counts as alive. It also relies on a tag with only 511 values to tell a reused TID apart. No amount of checking inside the word fixes this, since whatever the word says is believed. Ownership has to be held somewhere the kernel keeps per process and drops when the process dies.

So I move the logic into a per-process MutexCore, attached from the object's file descriptor. It probably rests on a kernel lock held on that file, which the kernel drops when the holder dies. The handle keeps only a pointer. Mutex::bind() calls MutexCore::attach(backing.fd_), closes the fd, and returns whether the attach worked. The destructor calls detach(). wait, tryAcquire, signalled, sleepWord and release all forward to the core. undoAcquire keeps its rule that an abandoned mutex given back stays abandoned for the next owner, via releaseAbandoned() when recursion() is 1. The shared memory now holds only hints, such as the `held` field. A forged hint can at most make the next owner hear WAIT_ABANDONED.

Because the core needs a file, openNamed has to keep grant->fd for Kind::Mutex as it does for file mappings, rather than mapping it. An unnamed mutex can no longer use anonymous MAP_SHARED memory. It gets a memfd_create file with MFD_CLOEXEC, sized with ftruncate to kSyncObjectBytes. On failure I set the error from errno and close the fd if one was opened. CreateMutexA and OpenMutexA fold a failed bind() into the same cleanup path that deletes the handle.

The initial owner can no longer be written into the memory at creation. CreateMutexA instead calls core->acquire(kDeadlinePassed) after bind. It does this only when the object did not already exist, since an existing mutex is opened as it is. That makes params.ownerId dead. validParams for Mutex just returns true, and initObjectState only constructs an empty MutexState. mutexOwnerId, the tag helpers, the cached owner id and its atfork hook, ownerEnded, and the word-layout constants all go. The remaining users of MutexState and of those constants in other code still need a look.

Tests should pin down four things. Writing arbitrary values over the whole mapped object memory neither makes a free mutex owned nor frees one held by a live process. A child process can open, take and release the mutex, getting WAIT_OBJECT_0 or WAIT_ABANDONED. Owner death still gives exactly one blocked waiter WAIT_ABANDONED. The object-store tests should stop expecting a creation-time owner, drop the waiters-bit parameter case, and check that a new mutex's memory starts with held at 0.